The rule that keeps a field value from being read back as a block header or trailer exists only inside one writer. Anything else writing fields into the block format has to copy it or risk a field turning into a header on reload. The rule should be shared, beside the block parsing.

Today the writer's local fieldLine flattens the value with oneLine. It then prepends a space when the line starts with "<BLOC" (five chars) or "</BLOC" (six chars), compared case-insensitively, so the next load keeps it a field. That decision really belongs to the block code, which already holds trailerNumber, numberAt and sameLine and so knows what a header or trailer looks like. I am moving fieldLine into that block code. The writer then pulls it in with a using declaration for blocks::fieldLine, and its call sites stay as they are.

The block code cannot reach the writer's oneLine, so I replace each '\r' and '\n' with a space right there. I still need to check that oneLine does nothing more than that, or the output would change. The prefix test keeps the same bounds, and a short or empty value passes through untouched. Tests should cover "<bloc" and "</BLOC" in mixed case and a value with embedded CR/LF. They should also confirm that each one reloads as a field.